The test that checks where keyboard focus lands when each screen opens accepts any widget for the budget and job-cost screens. A focus bug on either screen would therefore go unnoticed. The test should say which control each of these screens must focus first.

The test runs a table of screen ids, each paired with a predicate on the focused widget. Most screens already check for a control by name, such as "Pay applications", "Plan sheets" or "Add Task". Budget and jobcost return true for any widget, so the test proves only that those screens open, not where focus goes. I want real expectations for both. On the budget screen, the first control is the cost-code picker that adds a line, so I check for a ThemedChoice named "Cost code". The job cost screen has no list and nothing to edit, so its first control is the PDF button, a TnChromeButton named "PDF".

I pair isA with named instead of checking the name alone. Other widgets on these screens could share a name like "PDF", and the type keeps the match from being loose. I still need to confirm that these are the accessible names the screens actually set. I'll add a comment on each entry to explain why that control is the expected first focus.